The portal search needs to know where the shortest way, seen from above, from a point to the destination crosses a portal segment. Today that calculation lives as a private helper inside the path search class, so no other navigation code can use it, and the geometry it contains is hidden among search logic. It should live with the other shared navigation geometry, where it can be reused and tested on its own. The path search must keep returning exactly the same crossing points, with the same handling of degenerate portals, and stay free of square roots because it runs at every search step.

Right now `PathSearch::CrossingTowards` works in the horizontal x–z plane. It takes the chord a–b and computes, with cross products, on which side of the chord's line `from` and `to` lie. If both lie on the same side, it mirrors `to` across the line so that a straight line from `from` must cross it. It then finds where that line meets the chord's line, projects the meeting point onto the chord, and clamps the parameter to [0, 1]. There are two special cases. A zero-length chord returns `a`. A zero denominator, meaning both points lie on the line, returns the midpoint. Nothing in this is specific to searching. It is plain segment geometry, and the header comment even presents it as a general "shortest way through the segment" question. So it belongs in the shared `NavGeometry` helpers, not as a private static of the search.

I'll move the body over as `NavGeometry::ShortestWayCrossing` with the same signature order: a, b, from, to. I'll keep the arithmetic unchanged, including the sqrt-free formulation and the two fallbacks, so that search costs and results don't shift. The `crossingOf` lambda in `SearchPortals` then calls the new function. The private declaration and its doc comment come out of the class header. I'll check whether any other caller of `CrossingTowards` exists; I expect none, since it was private.

A test for the geometry function should fix the behaviour the search relies on. It should cover points on opposite sides crossing at the straight-line intersection, and points on the same side using the mirror image. It should check clamping to an end when the ideal crossing falls outside the chord, and confirm that the y of `from` and `to` plays no part in the crossing point. It should also cover the zero-length chord returning `a` and the both-on-line case returning the midpoint.